Several GUI test files repeat the same setup in init(): wiring fake message boxes (and sometimes a fake save dialog) into Services, constructing a MainWindow, showing it, waiting for it, and clearing the clipboard. The copies have already drifted, for example in whether they wait for the window to be active or only exposed. I want that setup written once and shared, so every test opens the window the same way. The window headers have also moved under ui/windows, and the includes need to follow.

Today TestMainWindow::init clears m_boxes.shown, builds a Services with messageBoxes pointing at m_boxes, makes the MainWindow, shows and activates it, waits with qWaitForWindowActive, and clears the clipboard. Other tests repeat this with small differences: some only wait for exposure, some add a save dialog, and the preview test does not clear the clipboard. I'll move all of it into one shared fixture object that owns the fakes and the window. Its open() returns whether the wait succeeded, so init can wrap it in QVERIFY. This test needs the active-window wait, so it calls open() with the default. The exposure-only tests call open(false).

To keep the rest of the test body untouched, I'll make m_window and m_boxes references into the fixture, declared after it. Members are initialised in order, so the fixture has to come first. The includes change to ui/windows/MainWindow.h and MainWindowDesign.h. What needs confirming is that the fixture clears the message list before each test. The button lookups and message-box checks in this test should pass unchanged.